The updater's waits for the host window to close and for the installer to end are fixed at two minutes each. Tests of a host that never closes, or an installer that never exits, therefore take minutes. The test copy should use short limits, while the delivered updater keeps its limits unchanged.

Right now waits.h declares kHostCloseTimeoutMs and kInstallerTimeoutMs as constexpr values of 120000. CloseHost and Install pass them straight to WaitForHostToClose and WaitForInstaller. Because they are compile-time constants, nothing can shorten them. The timeout paths end in kHostDidNotClose and in the installer-wait outcomes. Testing them means sitting through the full wait.

I am not going to put a runtime override, such as an argument or an environment variable, into the delivered updater. Its limits should not be changeable from outside. Instead I will declare a function that returns both limits as one struct. The delivered build defines it in its own source file and returns the 120000/120000 constants. The test copy links a different definition that takes the limits from the running test. Both call sites need to switch to the function. A test should pin down that a host which keeps its window open, and an installer which never ends, each stop the run within seconds with the right message.